Several test suites each keep their own fake of the built-in LLM service: the compose tests, the settings tests and the router tests. They drift apart and duplicate work. Tests should share one built-in service double so that every suite sees the same behaviour and setup.

The compose test doubles header defines BuiltInServiceDouble. It counts configureCalls as a public int, fills in default AppOptions of "project", "key", "app" the first time configure runs unless configureFailure is set, and always returns "built-in answer" from generateContent. The settings and router suites each have a FakeBuiltInService with its own fields, such as lastPrompt and calledOnMainThread. I want one shared fake under test_doubles. I will delete this class and the router/BuiltInService include it needed, and leave RecordingLLMService unchanged.

The handler tests then switch to test_doubles::FakeBuiltInService. They read configureCalls() as an accessor. In SetUp they reset options, because the handler test relies on no default app existing until the first handler configures one. The connection tests now set the reply "Connection successful!" themselves, so the shared fake probably does not build in any one suite's answer. Router assertions move to a recorded call list, and each call holds model, prompt, timeout and onMainThread. The handler test must still show that exactly one configure call happens across two handlers.